The bridge writes the port connections the user makes to jack.ini only when the JACK client closes. If the host is killed or crashes while the client is active, every routing change made in that session is lost. The routing should reach the file shortly after it changes, within about two seconds. Writes should be rate-limited to about one a second, so that a patch bay restoring a whole session in a burst does not rewrite the file over and over. Trouble reported to the host must not be delayed by any of this.

At present the notifier thread waits on m_notify. When m_routingChanged is set, it waits kRoutingSettleMilliseconds for the graph to settle and then calls RememberConnections under m_clientMutex. After that it passes any trouble to the host. Nothing reaches jack.ini until SaveConnections runs at close. SaveConnections checks m_routed and compares m_routing with m_savedRouting before saving. The save path is already there; it just runs too late.

I will move the write out of SaveConnections into a WriteRouting that returns whether a write was attempted. SaveConnections calls it and then clears m_routed, so only a client that has been active writes. The notifier gets a FollowRouting loop. It waits until kRoutingSaveMilliseconds has passed since the last attempted write, never less than the settle time and never more than kRoutingSaveMilliseconds. Then it reads the connections and writes them. It repeats while m_routingChanged keeps getting set. I considered writing right after each settle, but a session restore would then rewrite the file many times. Waiting out the remainder of a one-second window keeps any single change within about two seconds of the file: up to one second of wait, then possibly one more round.

The longer wait must not hold back trouble. WaitNotice gains a wakeOnTrouble flag that returns early when m_unreported is non-zero. In that case FollowRouting sets m_routingChanged again, posts m_notify so the routing is picked up on the next round, and returns true so the host hears of the trouble first. A quit still returns false. RememberConnections and the save allocate, so I catch exceptions there. The file keeps its old contents and the next change or the close tries again. I stamp m_lastRoutingWrite on every attempted write, not only successful ones, so a failing path is not retried in a tight loop. The header comments and the JackRouting header also need updating to describe the new timing.

Tests should pin down several things. A connection made while the client is active should appear in jack.ini within about two seconds, without the client closing. A burst of changes should produce about one write per second. A server shutdown during the wait should still reach the host's message callback promptly. Close should still write whatever is pending.